The shell carries its own full semantic-version parser. The new updater plug-in also has to read versions: the running version and the versions that update endpoints report. It needs to compare them to decide whether an update is higher. Two parsers would drift apart and could judge the same text differently. The shell should read versions exactly as the framework does, and should keep rejecting malformed text with the same "not a semantic version" error.

Right now orvo::parse_semver parses the text by hand. It splits off build metadata after '+' and the pre-release after '-'. It then reads major, minor and patch with std::from_chars. It rejects empty parts and leading zeros, and it rejects a '-' or '+' with nothing after it. On any failure it throws std::invalid_argument with "not a semantic version: " and the text. The updater plug-in works in the fw namespace and needs the same parsing to compare the running version with the endpoint's. It should use one parser shared by the framework rather than reach into shell code.

So I'll have the framework own the parser, declared in framework/semver.h as fw::parse_semver. It returns an optional and does not throw, because a bad version from an endpoint is ordinary data and not an error. The shell function stays as a thin wrapper. It keeps its name, signature and throwing behaviour, so callers like app_identity don't change. It just maps an empty result to the same invalid_argument message. The <charconv> include goes away here because that work moves into the framework.

Before moving the logic I need to check that the framework version keeps every rule listed above. A test should pin down that leading zeros, missing components, trailing junk, an empty pre-release and empty build metadata are all rejected. It should also check that valid versions with pre-release and build metadata keep both fields, and that the shell wrapper still throws the same message.